This test file holds the whole rig for starting the built program the way a user would: offscreen, with its own home, temporary and runtime directories, a pre-written configuration, a separate user when the suite runs as root, and helpers to wait for the window, send signals and check a clean exit. Because all of it is private to this file, any other test that wants to drive the real program has to copy it. I want the rig usable from other tests, with this file's tests behaving exactly as they do now.

Today the top of this file defines the rig privately in its anonymous namespace. There is `shownLine`, the startup log line that marks the window as shown. There is `configWith`, which writes a MIDI and Plugin configuration pointing at the test backend's system and the test sink. There is `freshUid`, which gives an unused uid per test when running as root and the caller's own uid otherwise. There is `chownTree`, and there are two classes: `Sandbox` owns three temporary directories, builds the environment and, when its uid is not the caller's own, cleans the instance's private directories on destruction, and `Program` starts `BRANTOLEX_EXE` under that environment and uid and wraps waiting, signalling and exit checks. The file also keeps things that belong only to its own tests: the `sentinel` controller message, the `handEdited` config bytes, `sysvObjectsOf` and `received`.

None of the rig code is specific to what these tests check. A second test that starts the program would need the same per-test home, the same dropped privileges and the same terminate-then-kill teardown. Copying them would split the rules. For example, one file could keep "only what ignores SIGTERM is killed" and another could drop it, and the leftover markers the destructor comment warns about would come back. So I am moving the rig into a shared header, `programrig.h`, and this file includes it instead of `midipeers.h` and `signalprocess.h` directly. The header needs those two, since `configWith` uses `testbackend` and `Program::signal` uses `signalProcess`.

I am moving the code as it is, with no redesign. The checks that stay here, such as leftovers, home snapshots and the contents of private directories, depend on exactly how `Sandbox` sets up and tears down. The per-test-only constants stay in this file, since no other test needs a byte-order-mark config or a sentinel CC. `app/privatedirectory.h` stays included here because `sysvObjectsOf` and the leftover checks still refer to it, and the header has to include it too for the `Sandbox` destructor and `leftovers()`.

A header brings its own concerns. Free functions defined in it must be `inline` or sit in an anonymous namespace so that two test sources including it do not collide at link time. `freshUid` holds a static counter. If each test source gets its own copy, two sources in one test executable could hand out the same uid in the same process. I need to check how the test targets are built, and probably make it a single inline function so the counter is shared. The header also needs the system headers the code relies on, `unistd.h` and `grp.h` for `setgroups`, plus the Qt classes for temporary directories, directory iteration, hashing and processes, so that it compiles on its own and not by accident of include order.

Other parts will follow. The build must make the header visible to whichever test targets include it, and it must still define `BRANTOLEX_EXE` for them, which needs a look at the test build file. The header's opening comment should carry the explanation I am dropping from this file's top: offscreen, own home and temp per test, own uid as root. This file's header comment then simply points to it.

Nothing here should change behaviour, so the test is the existing suite passing unchanged, both as root and as an ordinary user. The root path is the one that exercises `freshUid`, `chownTree` and the privilege drop. A second source including the header should also build and link alongside this one, which proves the header's definitions are safe to include more than once.